The service answer reader still converts the event cells to Windows-1251 bytes and then decodes the status, history and first date back out of them. Elsewhere the project is moving from Windows-1251 std::string to QString for page text, URLs and error messages. The reader should follow. The answer it returns must match exactly what the database file will store, with anything the file cannot hold already turned into "?".

At present readServiceAnswer puts each Step's dateTime, event and office through toCp1251 and hands the byte strings to ResultsFromPlainCells. It then runs fromCp1251 on the status, history and firstEventDate it gets back. The result is right only as long as Windows-1251 is what the database holds. Because the conversion is written out here, this reader keeps its own idea of what is storable. The page source and the error text code are dropping their Cp1251 round trips, so this spot would be left alone with it.

I plan to put each cell through storableText, which is the single rule for what the database file can hold. I then turn it into a std::string only to feed the extraction, and read the results back with QString::fromStdString. This relies on toStdString and fromStdString both using UTF-8, so the pair is lossless. I also need to check that ResultsFromPlainCells does not assume single-byte characters when it splits or cuts strings. A test should feed a step that has a character the store cannot hold and check that the answer's status and history show "?" in its place. A second test should check that plain Cyrillic comes back unchanged.